The local that holds timerSpec(...) is called `spec` in many places, the same word as the type TimerSpec, which reads confusingly. Rename it so the code reads clearly and the same way across the project, with no change in behaviour.

In bruteForce the loop over timerChoices binds `spec` to timerSpec(c.timer). It then reads spec.prescalers and spec.hasPostscaler to bound the postscaler loop at 16 or 1. The name says little beyond the type and collides in spirit with TimerSpec. Elsewhere the same value is getting a more telling name: `table` in the solver, the calculator's applySettings and the period search. Here I use `table` too, so the brute-force reference solver reads like the real solver it checks.

This is a rename only. The prescaler iteration, the hard-coded 16 and the c.timer argument all stay as they are. I am not switching to largestPostscaler() here. That would be a change of logic, not of naming, and would need its own look. No new test is needed. The existing brute-force comparison tests should still pass unchanged, which shows that nothing in behaviour moved.